Clicking a beat's disc in the recording chart puts the cursor on the first tick of the clicked pixel, which can sit a few samples away from the beat itself. Beat-mark commands then act on the wrong position. A click on a disc should select exactly that beat.

Right now the selection callback passed to SelectionObject forwards the ChartSelection it receives straight to parts->listener. For a point click that selection covers whatever tick the pixel maps to first. When the press lands on a beat disc, the hint object already knows which beat was pressed through PressedBeat(), returning a non-negative position. At chart zoom levels one pixel spans several samples, so the pixel's first tick and the beat's own position differ.

I'll snap inside the callback itself. Only non-empty point selections are affected, and only when parts->hint exists and PressedBeat() is at least zero. In that case start becomes the beat's position and end becomes start + 1. I also push the adjusted selection back through SetSelection on parts->window so the drawn cursor matches what the listener gets. Range drags are left alone.

I still need to check that calling SetSelection from inside its own callback doesn't re-enter the callback. I also need to confirm that PressedBeat() is already updated at the point this callback fires. A test should click on a disc at coarse zoom and check that the listener receives the beat's exact tick. A second test should check that a drag starting on a disc keeps its range.